The edit lock that keeps the program's own rewrites of formula boxes from counting as user edits is kept inside the line-evaluation save areas of the catalogue core. It belongs to the window instead, where the edit handling and the rewrites happen. The core should stop carrying or restoring it, and renumbering and the other window routines should behave as before.

Today the ÄnderungenSperren flag lives in Zeilenauswertung. The window's routines set and clear it through kern.auswertung: Form_Load, BerechneBlatt, SchliessendeRunde and NeueFormelReihenfolge. InitialisiereResultat in the evaluation code saves it and puts it back, but it never changes it in between. So the core holds and restores state that only the window's text-change handling reads. I move the flag onto Velka and drop it from Zeilenauswertung, along with the pointless save and restore in InitialisiereResultat. The struct's comment on owners needs updating too.

In NeueFormelReihenfolge, the member function has the same name as the free function velkor::NeueFormelReihenfolge. I rename the free one to KernNeueFormelReihenfolge, in its declaration and definition, so the two calls cannot be confused. The lock is still set only when neu.Geschrieben, and only for the writing and colouring. Tests that read kern.auswertung.ÄnderungenSperren must read the window's flag instead. They should still check that the lock ends up false after a sheet run, start-up and renumbering.